The help-text translation test only works by overwriting LC_ALL, and that is fragile: other environment variables or the platform's locale lookup can change which language is detected. The translation installer should take the UI language it applies from its caller. Then tests can check the Japanese and English paths directly, without touching the environment.

Right now installTranslation decides the language for itself by calling desktopUiLanguage(). It installs the English QTranslator only when that lookup returns English and leaves Japanese as the source text otherwise. So the test that checks the help text's first line has to change LC_ALL, call the installer, and put the old value back in a scope guard. That ties the test to how the desktop language happens to be detected. I'll make the language a parameter instead. The choice gets separated from the act of installing, and the early return for anything not English stays as it is.

Every caller now has to pass desktopUiLanguage() itself. That means main and this start-failure path, which builds a QApplication only to show the error box, and both need core/UiLanguage.h included. Other callers still need a look. The test should feed UiLanguage::Japanese and UiLanguage::English as data rows and pin the first help line for each, still deleting the translator children afterwards.